The order and position table headers mix two concerns: the table model, and the saved-layout details (the settings section name and the default column widths string). Keep only the column count and column names in the table modules, give the count a clearer name, and change no behaviour.

Today the order table header declares `kOrderColumns` as 12. It also declares the externs `kOrderLayoutSection` and `kOrderDefaultWidths`, which the source file defines as "Order" and "64|54|37|37|60|42|60|42|120|97|72|37". The position table header does the same: `kPositionColumns` is 13, and it declares a "Position3" section and 14 default widths, of which only the first 13 are used. Nothing in the table logic reads the section name or the widths. They exist for whatever code saves and restores column layouts, so they belong with that code. While I am in here, I am renaming the counts to `kOrderColumnCount` and `kPositionColumnCount`, so they read as counts and not as column sets.

Removing the externs will break every user of them at compile or link time. I still need to find where the layout code reads them and move the definitions there with exactly the same values. Otherwise, saved layouts and first-run widths would change. All other uses of the old names also need updating: `KeyedRows<>`, the `kColumnNames` array, the bounds check in `OrderColumnName`, the `Write` loop, and the test in `CellsAndInks`. The tests should still pin all 12 order cells, and they should confirm that `OrderColumnName` returns an empty string for -1 and for 12.